The firmware flasher and auto-tune windows open as free-floating top-level windows with no tie to the main window. When a command brings a main-window page forward, these windows can end up hidden behind it, and they don't open centred over the main window. They should stay above the main window and open centred on it.

Right now MakeFlasher builds a TFormFirmwareUpgrade from the link, config, dialogs, feedback and settings, and MakeAutoTune builds a TFormAutotune from the context alone. Neither is given a parent, so each is an independent top-level window. The window manager has no reason to keep them above the main window, and they get a default position. To fix that, I pass &c.MainWindow as a parent to both constructors. Both classes probably need a parent argument that sets the Qt::Window flag, so they stay separate windows but are owned by the main window and stack over it. I still have to check those constructors and make sure the centring happens there. I'm using parenting rather than a stay-on-top flag because a stay-on-top window would also sit above every other application.

Once these windows are parented, they may no longer show up among QApplication::topLevelWidgets(). That depends on how Qt reports child windows, so it's worth checking. TFormWizard::AutoTune should therefore look under m_main with findChild first and keep the top-level scan as a fallback. A test should check that the wizard finds the parented auto-tune, and that both forms report the main window as their parent while still being windows of their own.